The shared test support has renamed its helper that turns a call's error result into text, and the readout alternative-link test still uses the old name, so it no longer builds alongside the other link tests. It needs to use the new name so the suite compiles and keeps checking that XML loading and events report no errors.

This fixture imports the helper from wrappertest with a using-declaration and calls it in two places. In SetUp it asserts that loading ReadOutAltLinkTest.xml yields an empty error text. In run() it expects an event on the target to yield an empty error text, and it tags a failure with the event name. The helper now goes by errorLines, and the other link tests (the readout, knob and preset manager ones) already switch to it. So this file must change its using-declaration and both call sites, or it stops compiling. I could leave an old-name alias in the support code, but that keeps two names for one thing. Updating the callers is cleaner.

The comparisons stay against "", so as far as this file goes the meaning is unchanged: any reported error makes the assertion fail and prints its text. The sibling tests also rename constants such as kStart to unique names. Probably that is so the test sources can share a build without file-local names colliding. I should check whether any name in this file's anonymous namespace could clash the same way. No new test is needed. The existing cases, once built and passing, will show the rename is complete.